The checked score does not follow the sponsor's rules in two ways. A contact logged before the contest's start or after its end still counts. A contact whose other side miscopied the call or the exchange also still counts, though the sponsor removes both sides. Each such contact should be taken out and reported with its reason. Cabrillo logs where the logger added an extra field can also be misread, because that field shifts into the worked call's place. Large contests should take less memory and time to cross-check.

Today `Removed` treats only NIL, busted call and busted exchange as taking a contact out of the checked score. Nothing stands for a contact outside the contest period, or for one whose partner's copy is bad. I am adding two verdicts, `kOutsidePeriod` and `kPartnerMiscopy`, raising `kVerdicts` from 7 to 9, and giving each a name in `VerdictName`: "outside the contest period" and "partner's miscopy". Both count as removed, so `ScoreChecked` leaves them out of the run it builds for each log. The cross-check code that hands out these verdicts still needs a look. So does the report's evidence for them: a before-or-after message against the period's start and end, and the partner's line for a miscopy.

That evidence must print a contact's time as a date and minute. Until now `Qso` held its time twice: `second`, UTC seconds since 1970, and `oleTime`, the engine's double. Rather than keep both, I drop `oleTime`. With millions of contacts, an 8-byte double in every one is real memory. Instead `SecondsOf` becomes public, gains an inverse `TimeOfSeconds`, and `OleTimeOf` rebuilds the engine's value as `TimeOf(TimeOfSeconds(second))`. This only works if the round trip gives back exactly the parts that `Keeper` passed to `TimeOf` at read time, so the value matches the one the engine scored. `ScoreChecked` and the Cabrillo line in the report both switch to `OleTimeOf`, where they used to wrap the stored double with `kValid`.

`TimeOfSeconds` has to handle negative seconds with floor division, not truncation: `(second - 86399) / 86400` for the day, and the matching `- 146096` for the era. After that the time within the day is never negative. The date part is the standard days-to-civil inverse of the days-from-civil formula that `SecondsOf` already uses. Leap days, century years that are not leap years (1900), 2000, and March 1 just after a February 29 are the places it could slip.

Reading has a separate problem. The stream guesses how a QSO line's fields fall. When a logger adds a field, it can slide the received exchange into the call's column. This check knows its own exchange, serials only, so right after the stream opens I set its layout to `kSerials` rather than let it guess. The Cabrillo reader's work on sides and field columns is what that setting relies on.

The rest is about scale. The per-log `qsos` and `log.texts` grow by doubling while a log is read, and they stay alive until every log has been read. So I call `shrink_to_fit` on both once a log is read. When calls are interned into the shared table, each look-up is probably a cache miss. So the loop asks the table to prefetch the call 8 contacts ahead. This needs a `Prefetch` on the call table that changes nothing but the cache. The loop still interns calls in the same order, so call ids do not change.

Tests should pin down several things. `TimeOfSeconds(SecondsOf(t)) == t` for ordinary, leap-day, century and pre-1970 times. `OleTimeOf(SecondsOf(t))` equals `TimeOf(t)` for every contact read. Contact lines and checked scores stay the same for logs with no contacts in the new verdicts. A contact a minute before the start or after the end is removed with its reason. A miscopy removes both sides. A Cabrillo line with an extra field still yields the right call.